When the editor recovers a scene from an autosave copy, the document should treat it as the file it came from. It should not take the copy's own path, and it should not look saved. The recovered scene needs the original's name in the title, with the unsaved star. A plain Save should write to the original and leave the copy's folder alone. A copy that cannot be read must leave the current scene, name and saved state untouched. Autosave also needs a cheap way to tell whether the content changed: a selection must not count, but an edit or a light value must.

Today the scene document decides "modified" by comparing the undo manager's DocumentState with m_savedState, and the light print with m_savedLights. Nothing else is held. Opening a file makes that file the document's path, and probably counts the loaded state as saved. So if I open a recovery copy through the ordinary Open, the document names the copy and shows no star. A Save without a name would then write into the recovery folder, not over the user's file. The user would have no sign that the recovered work still has to be saved.

I want a document call that takes both the copy and the original, with "" meaning an untitled scene. It loads the copy exactly as Open does, then sets the path to the original, clears any source name, and raises a flag that the scene came from a recovery copy. IsModified honours that flag, and MarkSaved drops it, so the first real save ends the recovered state. I could instead fake the undo state or leave the light print stale so the comparison fails. That is brittle: one undo back to the same DocumentState would make the scene look saved even though the file on disk is older. An explicit flag says what is true.

Autosave needs a separate question: has the content changed since the last copy it wrote, not since the last save? I give it a content mark built from the undo state and the light print, with one variant that returns both the mark and IsModified from a single walk, since the light print walks the whole scene. Selection creates no undo step, so it leaves the mark alone. Copying an entity does create one. Changing a light's power scale creates no undo step, but the light print catches it.

A few edge cases matter. If the copy cannot be read, Open fails before I touch the path or the flag, so the document keeps its name and saved state. The snapshot also writes its ground mesh beside the copy as "NAME.ground.mesh". GroundMeshName therefore has to leave its anonymous namespace so the snapshot writer can use it. DescribeScene is what autosave runs on the editor's thread, so it should walk the scene once and find children by hashing rather than through a multimap.

The test should check the following. A selection keeps the mark, a copy changes it, and a light's power changes it again. A snapshot written into a separate folder produces the ground mesh there. Reopening the saved original gives a different entity count. Opening the recovered copy gives no warnings, the same entity count, a ground, and the changed light power. The path is the original, the document is modified, and the title is "a.scene* - Gizmark 场景编辑器". Saving to Path() clears the modified state, and reopening the original shows the recovered entities. Finally, a failed recovery open of a missing file leaves both the path and the unmodified state as they were.